Our process-wide single instances are written several ways, and the shared helper fails some of them. It lives in namespace-scope globals that are destroyed at process end, while worker threads may still ask for an instance. It always registers with the lifecycle after making, so classes whose stop or reset must run after what their making creates work around it by hand or skip the helper. Classes whose making calls back into the instance's own lock can't use it at all. I want one header covering every shape, including instances that are never dropped, so each class can drop its own copy.

Today `SingleInstance<T>` is a plain object holding the name, the reset and stop hooks, a mutable `Mutex` and the `shared_ptr`. Callers declare it at namespace scope, like `gShared` in the ZUdorar controller. That means its destructor runs during static destruction, and a thread still calling `shared()` then touches a destroyed mutex. The controllers that need to outlive that already work around it with a leaked `Installed` struct or their own statics. Registration always happens right after `make()`, so anything the making registers (a queue, command data) lands ahead of the instance and stops after it. ZUdorar gets the opposite order by calling `Lifecycle::add` by hand inside its make lambda. The VevEraris controller and fronts, and `HandleData`, don't use the helper at all.

For the lifetime problem, I don't want to make the whole object heap-only at every call site. Instead I move the mutex and the pointer into a `State` that is allocated once and never deleted. The slot keeps only const pointers, function pointers and an enum, so it is trivially destructible, and I can `static_assert` that in the constructor. Callers then keep the slot in a function-local static returned by reference (`sharedSlot()`, `instanceSlot()`, `controllerSlot()`). Nothing runs at exit, and a late caller still finds a live mutex. The fallback reset lambda captures `this`, which is fine now because the slot is never destroyed.

For ordering, I add a `Registration` choice: `asMade` keeps today's behaviour, and `beforeMaking` registers before `make()` runs. Lifecycle keeps a name's first place, so registering early and registering again on later makings is harmless. I factor the stop-or-not branch into `detail::registerWithLifecycle` so the kept-instance path can share it.

For the VevEraris controller, whose init asks for the transport, making under the slot's lock is the wrong shape. I add `instanceMadeUnlocked`, which checks under the lock (registering there when `beforeMaking`), makes the instance outside it, then retakes the lock. If another thread got there first, it keeps that thread's instance and reports `made` as false. The loser's `fresh` is declared before the second lock, so it is destroyed after the lock is let go, which matters because its destructor may call back into the class. Two racing threads with `beforeMaking` may both register, which the keep-first-place rule absorbs. Only the caller that actually placed the instance should wire up its notification observers, which is what the `made` flag is for.

Instances that are never dropped, like the volumes example in the header comment, need a second shape. `keptInstance` registers a reset that restores the object in place and returns the pointer the caller made, since only the caller can reach a private constructor. It has an optional `atExit` hook for processes that end without quitting through the lifecycle, run before older statics go. Alongside this, the fronts, the VevEraris controller, ZUdorar and `HandleData` move onto the slot, and ZUdorar's manual registration is dropped. The front slot takes `name.data()` from `kClassName`, which is probably a null-terminated literal; that still needs a check.

Tests should pin down several things. `beforeMaking` should put the instance's reset and stop ahead of a queue its making registers, and `asMade` should keep the old order. `instanceMadeUnlocked` should let a making take locks that lead back to this slot without deadlocking. Racing makers should end with one kept instance, with `made` true for exactly one caller. After a test reset, the next call should make a fresh instance, and `keptInstance` should return the same object before and after its reset.